Every session works on its own parsed copy of the token store. We want a process to keep one parsed store and its parsed keys and reuse them across calls while the file is unchanged. A change made by another process or thread, such as an import or a format, must be seen on the next call. Verifying the user PIN, counting failed tries and lockout must behave exactly as before under this sharing.

Today the session holds its TokenState by value in `session->state`. `CheckUserPin` reads `user_pin.tries_left` and `user_pin.hash` from it and refuses at zero tries. On a mismatch it calls `ForgetLogin`, commits a decrement through `CommitChange`, and then reads `tries_left` again to pick `XCST_PIN_LOCKED` or `XCST_PIN_INCORRECT`. On a match it returns early if the counter is already `kUserPinTries` and otherwise commits a reset. `VerifyPin` then hands the state to `RememberLogin`. Once the session keeps a pointer to the process's kept parsed state instead of its own copy, every read here has to dereference it. `RememberLogin` still takes the state itself, so `VerifyPin` passes `*s->state`. A per-session copy would defeat the reuse, because each connect would parse again. A shared object that callers change in place would let one session's edit leak into another before it is committed.

The subtle point is the read after `CommitChange`. If the commit installs a new parsed state and repoints the session, probably what it does now, that second read must go through `session->state` again so it sees the decremented counter. A reference taken earlier would still point at the old state. This needs checking against `CommitChange` itself. Tests should pin down a few things: a wrong PIN lowers the counter on disk and in the kept state; the final wrong try reports locked; a right PIN after failures restores `kUserPinTries`; and a counter changed by another process is honoured on the next verify.